The test rig still wires the virtual clock to the old form object, using its VB-style timer handler names. The logic and view are being renamed to descriptive terms, such as a pick controller and Slide/Count/Flash timers. The rig needs to follow so the tests build and drive picks the same way.

Right now the Rig's constructor makes three separate clock connections, one for each old timer id. Each one calls a matching per-timer method on a Form1 member: tmrCount_Timer, tmrBgColor_Timer and TmrTextMove_Timer. Those names and ids are going away. TimerId now has Slide, Count and Flash, and the form becomes a PickController built from the same view, source, dialog and desktop. So the include and the member both have to change. I assume the controller sends every tick through a single timerTicked(TimerId) entry point, but I should check that in its header.

Since allTimers already lists every timer, I would rather loop over it and capture the id in each lambda than name three new methods. That way a future timer gets connected without anyone touching the rig. The ids also can't be paired with the wrong handler. The capture has to be by value, because the loop variable doesn't outlive the loop. Tests that reached into rig.form also need a look so they use rig.controller. Existing timing tests should still pin down that each tick lands on the right behaviour.